Today the players' view can only be opened by pressing F5 once the board is up. A game master who runs a second screen at every session wants to start the program with that view already open, straight from the command line or a launcher shortcut.

Right now runCommandLine reads the arguments with a QCommandLineParser. It knows an export-pdf option that writes the booklet and returns an exit code. If nothing ends the run, it returns nullopt and main goes on to build the QApplication and show the board. Nothing is passed back to main, so a plain flag has no way to reach the startup code. I'll add a --player-view option and hand its value back through a small StartOptions struct that main owns and passes in by pointer. I won't fold it into the optional exit code or keep it as a global, because the struct leaves room for more flags later.

The option has to be read only after the parse error check and after the export path returns. So it matters only when the app actually starts. After Show(), main calls showPlayerView(), and that probably goes through the same path as F5. A test should check that --player-view opens the view on the other screen, and that leaving it off opens no view.